The export module carries leftovers that nothing uses. There is a vector-format check, a helper that suggests export file names, a stamp kind stored on each imprint, and a centre point stored on circle ink ops. They should go, so the API only offers what callers depend on.

Today `isVector` tells PDF and SVG apart from raster formats. Its only user is `suggestedFileName`, which builds names like "<base> 40x40 мм 600 dpi.png" from `imprintSizeMm` and appends the dpi only for raster formats. `makeImprint` copies the kind into `Imprint::kind`. `InkSurface::drawStroke` stores the circle centre in `InkOp::centre` and then reads it back only to add the ellipse. As far as I can tell, nothing downstream reads `kind`, `centre` or the suggested name. I'm removing these rather than keeping them "for later," because unused fields still have to be filled in correctly and tested.

The drawStroke ellipse now takes the shifted centre point inline, so the path geometry stays the same. The radius stays, along with the `circle` flag, since they are probably still used. I still need to grep for any remaining callers of `isVector`, `suggestedFileName`, `.kind` or `.centre`, including tests. Tests should confirm that circle paths and `makeImprint` bounds and span come out unchanged.